The main window reaches the program's state through globals: a free RunCommand function, the settings and topic store singletons, a global screen DPI lookup, and a lookup of the one main window. This makes the window hard to test and ties every part to hidden state. I want the window to be given the session it shows and drives, and to reach everything through that session.

The web-pane file calls the free RunCommand for browse commands 11 and 23. InitLayout asks the global screenDpi() for the twips-per-pixel figure. This file pulls in commands.h and settings.h for those calls. The other Form1 files read settings() and topicStore() directly and call runController(). Form1 is reached through MainForm() elsewhere. The cause is that there is no owner of state besides globals. Form1 now takes a Session reference that must outlive it and keeps it as session_. It gets a member runCommand, so command dispatch goes through the window and not a free function.

In this file the change is small. Do_Browse2 and URL_KeyPress call runCommand, and InitLayout reads session_.screenDpi, so core/session.h replaces the two old includes. I keep the DPI as data on the session rather than querying the screen here, so a test can give a fixed DPI. Every other RunCommand caller and MainForm() user still needs a look. A test should check that InitLayout sets twips_ from the session's DPI and that command 23 after a URL keypress uses the typed TargetURL.